Test sources should build together without clashing. Today several test files define generic helpers in anonymous namespaces, such as the one that collects the model's symmetry operations in the XTL viewer tests. Those names collide when the files share a translation unit. Each file's helpers need names distinct enough to coexist, with no change to what the tests check.

The helper modeloperations sits in an anonymous namespace. It builds a std::set<Operation> by walking ModelData.symElementCount, and TranspositionGivesTheOperationsOfThatSetting compares its result with a reference set. An anonymous namespace only isolates names between translation units. If test sources are compiled together, as they probably now are, a generic name like this can clash with a similar helper elsewhere. The same thing shows up in other test files, with names like kHeading, label, obliquemodel, slotLog, offered and chosen. kDeg also looks as though it now comes from shared code rather than a local constant.

Wrapping each file in its own named namespace would also work, but it touches every file's structure. A file-specific prefix is the smallest fix, so I'll rename this helper xtlmodeloperations and update its single call site. Behaviour must stay identical, and other local helpers in this file may still need a check for generic names. The existing transposition test is the check: it should still compile, still compare the operations against the reference, and still pass.